The current ellipsoid's state (the `Ellipsoid` record and the `ellipsoid` and `iellips` globals) is declared in the ellipsoid header, apart from the rest of the maps module's shared state. That makes it easy to miss when resetting or inspecting the module as a whole. The state should be declared with the other shared map blocks. Code that includes the ellipsoid header must keep compiling and behaving as before.

Today this header defines `Ellipsoid`. It holds the equatorial and polar radii, the eccentricity terms (`ecc`, `ecc2`, `ecc4`, `ecc6`, `eccp2`) and the meridian-arc coefficients `cm0`..`cm6`, all zero until the first `sellipsoid`. The header also declares `extern` `ellipsoid` and `iellips`, which is 0 before the first call and 1..9 after. I want these declarations to live in `maps/blocks.hpp` next to the other module state. This header then includes that one, so every current includer still sees the type and both globals without touching its own includes.

I could instead leave the state here and have the blocks header include this file. That would drag the ellipsoid routines into everything that only needs the data, so the dependency should point the other way. The fields, their zero defaults and their comments have to move over unchanged, and the definitions of the two globals must still match. The projection setup file is also losing its `maps_reset`, so where that reset now lives needs a look. Wherever it ends up, it should probably also clear `ellipsoid` and `iellips`. A test should pin down that before any `sellipsoid` call, and after a reset, `iellips` is 0 and every `Ellipsoid` field is zero, and that a call to `sellipsoid` still fills them.